Matches now need new art and a sound: key rows at the foot of the screen, names under the turn clock, a ring around the acting seat's card, a plate under piece counts, and a sound when a key is refused. Adding them must not lengthen the Loading screen or change its steps.

Today every handle in pic, se and music comes from the Loading step table. clear_asset_handles resets all of them to -1. The new keys.png and turn.png sheets, ring.png, plate.png and refuse.ogg are needed only once a match begins. If I put them in the step table, Loading gets more steps and runs longer. Instead I declare a separate LateAssets struct next to pic and se, plus a load_late_assets function that the match code calls the first time it needs these assets. A flag makes the call idempotent. clear_asset_handles must also set late to -1 and clear that flag, so the assets load again after handles are dropped.

Beyond this, the sound generator has to produce refuse, so the effect count goes from 27 to 28 with a make_refuse recipe. Its comment should note that refuse loads after Loading. Each match entry point still needs checking to confirm it calls the loader before drawing. A test should check that a second call loads nothing, and that a call after clearing reloads.